The demo's art tests only check the study's hidden objects and tool icons. Nothing checks the study's scene pictures or where the objects sit in the scene. A scene picture could be packed at the wrong size. An object could be placed off the scene, stretched out of proportion, or hidden almost entirely behind foreground pieces, and no test would fail. We want tests for both. Every scene picture should be packed at the scene's size. The study's placement should put every object in the scene exactly once, fully inside it and showing enough to be found. At least a few objects should be partly hidden, so the scene still asks the player to look.

Right now the test file loads pictures from the archive's study objects folder and checks silhouettes: transparent ground, nothing cut at the edge, one piece, a darker outline. It also checks that tool icons fill their square. `Load` always reads from `StudyFolder`, and `Drawings(Folder)` lists the SVG sources for a folder. Scenes and placement are not covered at all. That is the gap: a packed scene could be the wrong size, and an object could be placed where a player can't see it, without anything failing.

For the scenes, I compare the set of packed files under the study's location folder with the `scenes` drawings. I then require 1024×768. The main `Study` background has to be fully opaque. Any other scene drawing is a foreground piece, so most of its canvas should be clear, but not all of it. To reuse the loader, I give `Load` an optional folder argument that defaults to `StudyFolder`. Existing callers stay unchanged.

The placement needs a text format I can read without pulling in a parser. Each line is either "NAME LEFT TOP WIDTH HEIGHT ANGLE" or "OCCLUDER NAME", and "#" starts a comment. A malformed line, meaning a failed extraction or trailing words, should be reported as a failure naming the file and line, not silently skipped. I read the file from the SVG source directory through `GW_DEMO_SVG_DIR`.

For geometry, I mirror how game objects are drawn: scale to the rectangle, then turn clockwise about the rectangle's top-left corner. I need both directions. Forward maps an object's pixel centre into the scene. Inverse asks whether a later item covers that point. Foreground pieces are drawn whole at 0,0, so they need no transform. I could have rendered the whole scene into a buffer, but walking each object's hit pixels against later items keeps the draw-order rule explicit and lets me count each object's own share. Only items after the current one in the file can cover it, so file order is draw order. Coverage counts only at alpha of at least `CoverAlpha`, so a soft shadow doesn't hide anything. Only pixels at or above `HitAlphaThreshold` count toward the object.

The assertions are these. Each object from `objects` appears exactly once. Occluders must name a known scene drawing other than `Study`. Scale must stay between `MinScale` and `MaxScale`, with the aspect ratio within `MaxAspectChange`. All four transformed corners must lie inside the scene. The visible share must be at least `MinVisibleShare`. At least `MinPartlyHidden` objects must show less than `PartlyHiddenShare`, so the layout isn't trivially open.

Edge cases: a picture with no hit pixels would divide by zero, so I assert that the hit count is positive first. Alpha lookups off the picture return 0, including negative coordinates from the inverse rotation. `Under` checks bounds before truncating to int, so values between -1 and 0 don't land on pixel zero. Pictures are decoded once into a map keyed by name. Alongside this, the build probably has to rasterize the `scenes` SVGs into the location folder at full size and ship a `Study.placement`. I still need to look at how the packing step handles that. M_PI needs `<cmath>`, and I add the stream and map headers.